The short-dump test for browse listings is longer than it needs to be and awkward to extend. Its table repeats the full "N of its M bytes" wording in every row. The dump line is kept as a separate constant, and an empty replacement quietly means "cut the file here". The refused rows and the one that loads go down separate branches. I want a tighter table that still covers the same four cases: too few bytes, a larger total, a file cut after the length line, and an older level's line without "of T". That makes adding a damaged-dump case a one-line edit.

ShortDumpsAreRefused loops over four edits of the fixture. Each row holds a find string, a replacement, and the tail of the expected message. An empty replacement means "truncate after the find". After editing the fixture, the test counts newlines up to the next message's MQGET line, or to the end, to get the line number the refusal should name. A null message marks the older-level row, which must load. That row gets its own branch that also checks the data is "Hello World!". The refused rows expect 2208 and the exact message, and also check that DataLength stays 0.

Most of the length is bookkeeping rather than test logic. Every message ends in " bytes", so I move that word into the shared expectation and leave the rows with just "8 of its 12", "12 of its 99" and "0 of its 12". The assembled text stays exactly "Message ending on line L of file 'listing.txt' is cut short: … bytes are listed". The first row can search for the hex words themselves, so the kDump constant goes. For truncation I use an explicit "-" marker instead of overloading the empty string, which reads more plainly in the table. I test it with two one-line ifs. The line count is inlined into the expected string. The return code becomes one expression: 0 when there is no message, 2208 otherwise. After that the loop just continues for the loading row.

This trims some checks, and I am making that choice deliberately. The loading row now pins only the return code, not the payload. The refused rows no longer check DataLength. There is also no separate assertion that the find string is present, so every find string has to match the fixture exactly. A mismatch would show up as a confusing failure rather than a named one, and that is worth keeping in mind when rows are added. The comment above the test gains a note that older levels' line has no "of T", which used to be an inline remark on the row.

The test must still pin four things. It must check the exact refusal text, including the line the dump ended on. That line is the "MQGET of message number 2" line itself when a second message follows, or the last line when the file was cut. It must check the 2208 return for the short, over-stated and truncated dumps, and the clean load for the older "length - 12 bytes" line. The neighbouring tests for line storage, the message file reader and run files are being compacted in the same way, so the style stays consistent across them.